The filter chain's Process, Flush and Finish calls, on both CFilter and CFilterChain, report failure with a bool, and so does CFilter's EnsureOutputRoom. Callers routinely ignore that result. When a flush or finish fails, text is silently lost and the conversion still looks successful. Ignoring these results should be flagged at compile time, and callers should handle failure explicitly instead of dropping it.

Right now CFilter::Process, Flush and Finish, CFilter::EnsureOutputRoom, and CFilterChain::Process, Flush and Finish all return bool. Nothing makes a caller look at the result. The conversion runner, for example, calls chain.Flush() and chain.Finish() and discards both. A flush that cannot put pending input in front of the output loses text the same way a failed Process does, yet the outcome never reports it. I will mark these methods [[nodiscard]] so the compiler points out every call that ignores them. Scattering checks by hand would leave new call sites unguarded. Forward, Filter, Reset and GetName stay as they are. Reset in particular is called for cleanup, and forcing its result to be checked would only add noise.

After that, every ignored call has to be fixed. In the conversion runner, flush and finish both need to run even when the first one fails, so I will combine their results only after both calls. A failure should set result to false and mark outcome->chainError. The fuzz or convert helper should abort on failure. The tests should wrap the calls in EXPECT_TRUE. CBuffer::Append also seems to warn now, so those calls need checking too. The tests should pin down that ordinary chunked processing, flush and finish all return true.